A ghost is recorded for every run, however long it lasts. A run that goes on for a very long time probably makes the recording, and the ghost file kept after a best time, grow without limit. I want ghost recording capped at ten minutes of game time. A longer run stops recording during play and says so once on the output. If it still sets the best time, that time is kept but no ghost file is written. A best time should count no matter how long the run took, but a ghost that runs out partway would show the wrong thing.

Right now the ghost rules, as the tests describe them, are these. A run that sets the best keeps its ghost next to the best times, and an assisted or no-better run keeps no ghost. Nothing limits length. The recorder probably adds samples for as long as the run lasts, so its memory and the saved file grow with play time. I want a third case where no ghost is kept: the run is longer than ten minutes.

One option is to save a cut-off ghost, but that ghost would disappear in the middle of the next attempt, which is misleading. Another is to keep recording and throw it away at the end, but that still lets memory grow. So I stop recording once game time passes ten minutes and print "the run is longer than 10 minutes" exactly once, not on every later frame. At the finish the best time is still saved, and the ghost step is skipped because the recording was dropped. The limit has to be measured in game time, not in frames, so it works the same with any frame length. The header comment of the ghost tests needs the new case added. The save path probably needs a flag for "recording abandoned" next to the assisted check.

The test plays the timer fixture with --fixed-dt 1 and 640 frames, so passing ten minutes takes little real time. The script waits, then throws at about 612 seconds. It checks five things: the game exits; exit code 2, meaning the goal was reached; the message appears exactly once; "best time of level01.xml kept" appears; and no file exists at kGhostPath.